The IP address dialog's widgets have meaningless object names: generic numbered edits and buttons. They say nothing about what each widget holds or does. Worse, the numbering means different things in different dialogs. In this dialog the first button cancels and the second accepts, while the hold-times dialog does the opposite. Tests and other code that look up widgets by name are therefore hard to read and easy to get wrong. Every widget in the dialog should carry a name that states its role (each address octet, the port, accept, cancel), and its behaviour should stay exactly as it is.

Right now `IpAddressDialog` reaches its widgets through `ui_->FlatEdit1` to `FlatEdit5` and `ui_->SpeedButton1`/`SpeedButton2`. The first four edits are the address octets in order, and `FlatEdit5` is the port. `SpeedButton1` is wired to `SpeedButton1Click`, and `SpeedButton2` to `SpeedButton2Click`. The GUI test for this dialog fills the edits and clicks `SpeedButton2` to accept, so in this dialog button 1 is cancel and button 2 is accept. The hold-times dialog wires its buttons the other way round, and that mismatch is exactly why numbered names are a trap. I'm renaming the dialog's widgets after their role across the related dialogs and the main window.

I rename the objects in the form and update every `ui_->` use here in the same step: the connects, `fill`, `values`, and the clearing loop in `reject`. The mapping has to keep behaviour identical. `SpeedButton1` becomes `cancelButton` and still drives `SpeedButton1Click`. `SpeedButton2` becomes `acceptButton` and still drives `SpeedButton2Click`. The octet order into `t.octets` must stay 1 through 4, and the port edit must stay last. I leave the slot names as they are for now. Renaming them would also touch the header and possibly other callers, and I want this step limited to widget names. The `.ui` form for this dialog probably needs its object names changed to match, or `uic` will not generate the new members and the build fails.

Tests find widgets through `findChild` by object name, so the main-window settings test has to use the new edit and button names. That test should still pin the behaviour down. Typing 192, 168, 010, 10 and port 8080, then accepting, must show "192.168.010.10" and "8080" in the summary until a refresh normalises the address to "192.168.10.10". Cancelling must still clear all five edits.